Level, tile-rule and episode checks each describe their problems with their own finding types. The episode report has to convert them, and in doing so it drops the kind of each problem. All checkers should report one shared finding shape, so kinds survive end to end, grouping stays consistent, and checks can be combined directly.

Today this test file's briefs helper takes TileRulesChecker::Finding. It borrows the kind enum from LevelChecker::Kind and formats severity with LevelChecker::SeverityText. Elsewhere, EpisodeCheck keeps its own Finding with no kind and maps severities through severityOf, so a kind such as NoExit is lost when findings are merged. I am moving the finding, its kind enum and its severity into a standalone header that every checker includes. LevelChecker::SeverityText goes away; the free SeverityText replaces it, and FindingGroup is built on the shared Finding too.

In this file the change is small. briefs takes std::vector<Finding>, Kind becomes FindingKind, and the severity text comes from the free SeverityText. The switch over kinds and the expected strings stay as they are. The existing tile-rule expectations should still pass unchanged, which shows the move did not alter any severity or kind text. A new Note severity appears in the grouping tests, and whether SeverityText handles it still needs checking.